When a Word document holds an EMF picture inside a floating drawing (an anchored, square-wrapped picture), the converted page floats the box, but the picture inside it is not swapped for its converted SVG. Page pictures and sheet headers and footers already get the converted image. Floating drawings should get it too, or those pictures show wrong or not at all.

Today `pictureStandIns` runs its shower's rewrite over `ctx.workingText` and then over each story in `ctx.sheetStories`, the headers and footers the page finisher places on every sheet. Drawings placed by the page finisher keep their markup in `ctx.drawings`, each a `PlacedDrawing` with its own `html`. That markup is probably spliced in after the page's own pictures were rewritten, so a blip inside a floating box never meets the shower and never points at the converted `media/a.emf.svg`. The fix I want matches the header case: after the sheet stories, also rewrite each placed drawing's `html` in place. I'm not moving the drawings into the working text before the rewrite, because the finisher owns their placement and the sheet stories already set the pattern of rewriting pieces separately.

The test builds a package with one EMF, a relationship, and a document whose only picture sits in a `wp:anchor` with `wp:wrapSquare`. It checks three things. The page shows `float:left`. The src is `media/a.emf.svg`. No `class=picture` appears, which pins that the picture went out as a floating box and not as a plain inline one. I still need to check how the finisher stores drawings, to be sure the rewrite happens before they are emitted.